A page stuck on a stalled live stream holds its slot for 15 seconds before the server gives up on it. Counted from a full receive buffer, that keeps a new page waiting too long. The stall limit should be shorter, but still long enough to ride out a phone's network hand-over.

In ServerLimits, stall_timeout says how long a live stream may take none of its queued bytes before it counts as stalled. Today it is 15000 ms. When live_streams is full, a new page depends on an older stream draining or being dropped, so this timeout bounds how long that page can wait. The clock starts only once the receive buffer is already full, so the real wait is longer than the number, and 15 s stacks up. I am lowering it to 10000 ms and rewriting the comment so it records the trade-off and not just the meaning.

The lower bound is a phone's link returning after a hand-over. Too short, and healthy mobile viewers get cut off. A page reset by mistake reconnects and fills the gap from the log, so an occasional false reset costs little. Since this is a setting, any test that hard-codes 15 s or derives timing from the old default still needs a look. A test should pin down that a stream idle just under the limit survives and one past it is reset.